When the canvas is rotated, or its scroll position is reset, while the view is zoomed in, it is not centred. At 200 % the canvas can end up partly off screen. At any zoom the canvas should be centred for that zoom, with its first pixel 32 screen pixels inside the view's corner.

Right now initScrollPos sets each bar's position to half of the bar's max minus the paper size in pixels, then subtracts 32. The scroll bars span the zoomed canvas, so their max is in screen units, while m_paperSize is in canvas pixels. Subtracting one from the other only works at 100 %. At 200 % the centre is off by half the extra zoomed width, which pushes the canvas off the view. The fix is to scale the paper size by zoom() before centring. I also want to halve the two terms separately, max / 2 minus trunc32(size * z) / 2, so integer rounding matches a simple expected formula. Swapping the paper size is not the problem; the rotation only exposes it.

The test zooms twice to 2.0 and rotates 90 degrees, so the width becomes 150. It should then check that ScrollBar1.pos equals max / 2 − 300 / 2 − 32 and that ScrollBar2 uses 400 the same way. Non-integer zooms rely on trunc32, so the result is truncated, not rounded.